The live snapshot detail dialog builds its picture labels and caption/value rows with private helpers, and fills each value label by hand. Other vehicle record views need the same layout and the same texts, and copying the code lets them drift apart: the speed text is already formatted in more than one place. The dialog also decodes camera names and plate numbers with the full std::string length, so a zero byte left inside a stored string ends up in the label. Every view should lay out and word a record's details the same way, showing text only up to the first zero byte.

Today VehicleLiveSnapDetail has two helpers in an anonymous namespace. PictureLabel makes an empty label aligned left and top. AddField adds an "OptionLabel" caption and a plain-text value label with a minimum width of 190 at columns col * 2 and col * 2 + 1 of a grid. SetRecordInfo then sets eight value labels one at a time. It calls QString::fromStdString for the camera name and plate number, CCommonUtil::GetLocalTimeString for the time, and the VehicleForm text lookups for the codes. It builds the speed with an inline "%1%2" format. The alarm record model uses the same format, so that string already lives in two places.

The cause is plain duplication. Any other detail view that wants this layout has to copy the helpers and the eight setText calls. Each copy can make its own choices about decoding and formatting. QString::fromStdString uses the string's full size, so a record whose name or plate field still carries zero bytes from a fixed buffer shows them. I want that decoding in one place, where it can use UTF-8 up to the first zero byte.

I'll move PictureLabel and AddField into VehiclePictures as static members. That class already holds the picture framing this dialog uses, so it is a natural home. AddField gets two defaulted parameters, a value minimum width of 190 and a row span of 1, so this dialog keeps exactly its current layout while other views can adjust it. For the texts I'll add a ShowFields function that takes a small struct of label pointers and the record, and skips any null pointer. I prefer a struct of named pointers over one function per view, or a fixed list of arguments, because views differ in which fields they show. This dialog has no cause label, so that member stays null and is skipped. With aggregate initialization in member order (time, camera, plate number, plate color, plate type, vehicle type, vehicle color, speed), the call site lists the eight labels in that order. I have to keep that order correct, since a swap would silently put one text in another's label.

The speed text becomes VehicleForm::GetSpeedText(speed, unitCode). The alarm record model switches to it so both places format speed identically. Camera name, plate number and time all go through one local Utf8 helper that uses fromUtf8 on c_str(). Applying it to the time string is harmless, since GetLocalTimeString should not contain zeros. Other places that still call fromStdString directly, such as the model's camera column, probably need a look later, but they are outside this step.

After the move this dialog no longer needs CCommonUtil.h or vehicle_form.h. The shared source file picks up those includes plus QGridLayout, QLabel and the record header. The shared header only needs forward declarations for CVehicleRecordLogInfo, QGridLayout, QLabel and QWidget.

A test should fill a record whose camera name and plate number carry bytes after a zero. It should check that the labels show only the part before it, and that non-ASCII plate prefixes come through intact. It should check that the speed label equals the speed followed by the unit text, matching the alarm model's speed column. It should confirm that a Fields with null members does not crash and leaves other labels untouched. Finally, it should check that the object names, the 190 minimum width and the grid column positions of the dialog's labels are unchanged.